The INI helpers and the SettingsFile methods use capitalised names such as ReadValue, WithValue, ReadString and WriteString. The rest of this Qt-style codebase uses lower camel case, so these names look out of place. They should follow the usual convention, with behaviour left exactly as it is.

The ini namespace exposes ReadValue and WithValue. SettingsFile has PathBesideExecutable, ReadString and WriteString. They work fine, but their leading capitals clash with Qt conventions and with the lower camel case helpers around them, such as splitLines, findSection and keyValue. This is a pure rename. No logic in findSection, splitLines or the value handling changes, and the signatures stay the same apart from the name. I also reflow the long parameter lists so that all parameters sit on one indented line after the opening parenthesis, instead of being aligned under it.

The rename has to reach every caller at once. That means the header declarations, the implementation, the SettingsFile calls into the ini namespace, and the gtest cases for IniRead and IniWrite. Other callers of the SettingsFile methods probably exist elsewhere in the project and still need a look so the build keeps linking. The existing tests already pin down behaviour. They only need the new names and should pass unchanged.